The client tool tests are slower and more repetitive than they need to be. Two of them each set up an emulated C: volume, start a real service and wait for it, only to check different commands. Two others are near-copies that run the tool without a service and check the exit code and stderr. The watch test also repeats the same read-and-poll loop twice. I want the suite to start the service fewer times and drop the duplicated code, while still checking exactly the same behaviour. It should also print the tool's output when the first watch wait fails.

Right now the fixture has four tests. SearchPrintsFullPathsOfMatchingNames builds a ZEmulatedNtfsVolume with a Docs tree, starts RealService, runs "search Report" and compares the sorted output lines with two full paths. WatchPrintsEachMessageAsItArrives does the same setup on an empty volume. It spins until isInitDone, starts the tool with --watch, and polls stdout until it sees "2 all ready". It checks that the output starts with "1 ready C: pool={", creates new.txt and polls again for "6 appended 0x0043". WithoutServiceItSaysSo and BadArgumentsPrintUsage each run the tool once and check the exit code and a stderr substring.

The cost is in the setup. Starting a real service and letting the volume initialise is probably the slowest part of each test, and search and watch do it separately even though either volume would serve both. I'll merge them into one test. It runs search against the populated volume, then starts watch against the same running service. Search has to go first because its expected output is exact: it must not include new.txt, which watch creates later. The "Report" query probably would not match new.txt anyway, but this order means I don't have to rely on that. I'll name the two QProcess objects search and watch so the test stays readable.

Once merged, the explicit isInitDone spin is no longer needed. The watch side already waits for "2 all ready", which is the tool telling us initialisation finished, and that is the fact I actually care about. One thing to check: with the populated volume, the sequence number in "6 appended 0x0043" must still be right. The numbering probably counts messages sent to this watch client after it connects, not earlier file operations, so the Docs folder and the files created before start should not shift it. I'll confirm that against how the service numbers its messages before relying on it.

The two polling loops become a small lambda, printed(text). It appends whatever the watch process has emitted to out and returns whether text is present, using the existing spinUntil with kToolTimeoutMs. Both waits call it. I'll add the accumulated output as the failure message on the "2 all ready" assertion too. Before, only the second wait printed it, and a stuck first wait gave no clue why. Kill and waitForFinished stay at the end so the process never outlives the test.

For the two no-service tests I'll use a small table of cases: arguments, expected exit code and expected stderr substring. The cases are "search x" expecting 1 and "not running", and bare "search" expecting 2 and "usage". One loop runs each case with a fresh QProcess. The expected substring goes into each EXPECT's message so a failure shows which case broke. I considered keeping them as separate tests for clearer names, but they differ only in data, and a table makes adding another bad-argument case a one-line change.

What the tests must still pin down is unchanged. Search exits 0 and prints exactly the two matching full paths, whatever the case of the name. Watch prints the ready line first, then "all ready", then an appended message after a file is created. Without a service the tool exits 1 saying it is not running. With missing arguments it exits 2 with usage text. I'll also drop the stray blank line before the namespace close while I'm in the file.